I'd like tickora-cli to gain a print command that draws through the same separate drawing program the chart command already uses. That keeps Qt Gui out of every other command's start-up. The companion program today only understands chart arguments. Both drawing commands should share one way of locating and starting it, with the same error and exit code when it cannot be started.

Right now the chart command file locates the companion program itself in drawingProgram(). It looks next to tickora-cli first, using TICKORA_CHART_PROGRAM, and otherwise in the installed directory TICKORA_CHART_INSTALLED_DIR. runChartCommand then calls replaceProcess with the chart arguments. If that returns, it prints "the chart drawing program could not be started" and returns Cli::FileError. A print command would need the same lookup and fallback, and copying them would let the two drift apart. So I'm moving the lookup and hand-over into a shared DrawingProgram::run that takes the command name. runChartCommand shrinks to DrawingProgram::run("chart", args), and the includes for replaceProcess, QDir, QFileInfo and CliSupport leave this file.

Because the drawing program now serves two commands, it needs the command name as its first argument. It dispatches "chart" to ChartDrawing and "print" to PrintDrawing, and rejects anything else with a usage error. DrawingProgram::run must therefore put the name ahead of args. The shared error message should probably name the command that failed. The target check and atomic save also move into a shared helper, so print can write files the same way. Tests should cover that the drawing program refuses a missing or unknown first argument, and that chart output still comes out unchanged.